The trend view shades an alarm only in the columns that hold an actual reading of the alarm bits. When the chart is zoomed in far enough that readings fall a few columns apart, an alarm that held the whole time shows up as thin stripes with gaps. The shading should stay continuous from one reading to the next, but it should end where the recording paused.

Right now QueryTrend goes through each stored block of the alarms quantity. It maps b.utcMs to a column with grid.Column and ORs the masked alarm bits into data.alarms at that column only. That is fine when several blocks fall into one column. When the span is short and the chart is wide, readings can be several columns apart, and the columns in between stay at zero even though the bits never cleared. I want the last bits read to hold until the next reading. So I keep the held bits, the time they were read, and their column. When the next reading comes in within kTrendPauseMs, the 15-second limit the header sets for breaking the line, I fill the columns strictly between the two readings. Then I replace the held state with the new reading. Readings that are further apart than that count as a pause and leave a gap. Readings that land in the same column fill nothing. Blocks that map to no column return early.

A test should append alarm blocks every three seconds, then one more after a long gap. It should check that every column across the three-second run is shaded, that a point inside the pause is zero, and that the lone later reading shows its bit.